Today a hide followed by a restore does not quite give the Dock back. If the user's Dock had no "autohide" or "mineffect" value of its own, the restore writes auto-hide off and the effect "genie" into its preferences. The user's Dock preference domain should come back exactly as it was before the first hide, absent keys included. This should also hold for recovery after the process is killed at any step of a hide or a restore.

The kill-walk test in this file currently forgives that drift. When the operation finishes, a restore is compared against restoredDock(c.domain). After each killed step and the "recover" run, both sides go through restoredDock, which try_emplaces autohide=false and mineffect="genie". So a Dock that never had those keys passes the test with them written in. The cause is in DockManager. It records the previous autohide and effect as plain values and writes them back, so "absent" turns into the default the Dock was using. The timing keys, autohide-delay and autohide-time-modifier, already record presence or absence and are put back correctly. The fix I'd choose extends that idea: record which Dock keys had no value before the hide, under a new recovery key, and have the restore delete them instead of writing defaults.

With that in place, the restoredDock helpers go away, and this test compares folder.domain() with c.domain directly. A finished hide compares with hidden and a finished restore with the original domain, which also simplifies the branch. The stricter check should pin down that the recovery after every kill point gives the exact domain back. That includes cases where the absent-keys record may or may not be on disk yet. The test should also check that no stored defaults are left behind. The emergency-restore comment and the list of recovery keys need updating too.